A small character file can have a large write-ahead log left beside it by another program's unfinished change. When that log is past the size cap, the refusal should name the log, its size and the cap, not leave the user looking at a small file.

The test already covers files at and past the caps, and the message for an oversized file names that file with its size. The main file is not the only thing read, though. A "-wal" log left by a change another program did not finish is probably read along with it on a normal open. Read-only opens now take the file as it lies and ignore any log. So a small file can still pull in far more than the cap allows. If the box named only the small file, it would make no sense to the user, so the refusal should point at the log and explain where it came from.

I'll pin this down in the existing caps test. I take a small saved sample and put a "-wal" file beside it, resized to 17825792 bytes, which is just past the 16777216 cap. Resizing keeps the test cheap. Loading it must fail with ErrIo, and the text must name the full path with "-wal", say a change another program did not finish left it, and give both byte counts exactly.